The cue type is still `store::CueRecord`, which sits in the storage layer's layout-table header. Code that only deals with a show's cues, such as the test helpers and the host-link frame building, must depend on the database layer to name a cue. The cue should be a show-level type in its own header. Includes should also be written as paths from the project root rather than as bare file names.

Right now this test-helper header includes the bare "LayoutTable.h" and uses store::CueRecord for each of its cue helpers: Cue, FiveCues, MakeShowStore and ReadCues. The same type runs through hostlink's LoadDownloadCues, SendShow and BuildCueFrame. The record reader also sits in the store namespace, as store::ForEachCueRecord, store::CueReadOutcome and store::CueFields. Because a cue is defined next to the SQL table, anything that handles cues is pulled into the store layer.

I'll switch these signatures to the show-level show::Cue from "show/Cue.h". I'll still include "store/LayoutTable.h", because the helpers' source uses store::kCreateLayoutTableSql, and most likely the other users need its connection pieces too. I'm keeping the fields as they are (FlowID, HostName, HostIndex, BlastTime and the rest), so MakeShowStore's SQL and ReadCues' ReadField calls compile unchanged. Every user has to change together: the ConverterDlg fixture's NewStore default, FieldCues, ExpectNamedAndLoaded, and LoadHostNames, which moves to show::ForEachCueRecord. Tests should confirm that FiveCues round-trips through MakeShowStore and ReadCues in store order, including the "北岸-1" host name.